An open project's dialogs can save two files: &Properties... writes the project file (qv2pj.ifa) and &WaveList... writes the wave list (qv2waves.wl2). If a pipe sits where either file belongs, the save must not hang waiting for a reader, and it must not fail without explaining why. The wanted behaviour is one error box that names the file and says it is not a plain file. The pipe must stay where it is.

A related problem is in the tree menu. When a forward node's settings file is not a plain file, the menu greys out that node's solution items. The user should be told why once, not every time the menu opens. They should be told again only if the settings become readable and then stop being plain again.

Project file saving is becoming stricter. The project file tests now expect Save to report a reason: the refusal from qvos::NodeFileNotPlainText, which names the file. The tree file tests now expect every command that writes the tree file to refuse a pipe without waiting for a reader. Still, nothing yet guarantees that the project window reports these refusals in the way a user sees them. The window has two routes that write project files through dialogs, Properties and WaveList. I want both covered, so that a pipe in place of qv2pj.ifa or qv2waves.wl2 produces exactly one error box. That box should probably be SharedNames::kSaveDataError followed by a newline and the not-plain text. The save should never block.

The likely cause of the gap is that the window's save path either opens the file for writing without first checking it is a plain file, or drops the reason and shows only a generic save error. Opening a fifo for writing blocks until a reader appears, and that is the hang. The project layer already checks the file and can now return a reason, so the window should pass that reason into its message box. It should not add a second check of its own, because the two checks could drift apart and produce two different texts.

The dialogs are not what I am testing. I stub them through projects().SetDialogs with lambdas that simply return true, so the command goes straight to the save. For each case I read the file's contents, put a pipe in its place, clear the message log, and run the command under a PipeWatch that waits as a writer. If LetAWriterGo succeeds, the save was blocked on the pipe and the test fails. After that I check two things, the single message and that the path is still a fifo, and then I restore the original file so the next case starts clean.

I write the expected message with an escaped newline, "\\n". That is probably because the message log stores newlines escaped, and the Quib test already expects the same form. This test file needs the shared_names.h header for the constant.

The second test covers the menu. Greying out items 13 and 14 when the forward node's local2.set cannot be read is fine. The problem is how often the user is told: with a naive check, every Select would show another box. The test loops over kNotPlainFiles, so both the direct case and the link case are covered. It selects the node twice and expects exactly one message, built with qvset::NodeSettingsNotPlainText and the phrase "open this menu again". It then restores the settings, selects the node again, and expects item 13 to be enabled with still only one message. To make that pass, the menu probably needs to remember, per settings path, that it has already reported the problem, and forget that once a later read succeeds. That way a fresh fault is reported again.

The test also has to work across loop iterations. After the file is restored, the remembered state has to reset, or the second case (the link variant) would never show a box. So that reset is exactly what the loop checks. The settings are seeded before the loop with a NAZLI/FENNOWaves entry, so that the items are enabled when the file is plain.